The race-step tests leave two paths of the per-frame race update unchecked. One is finishing a time-mode race on a level whose number is past the end of the records the game data keeps. The other is stepping outside demo mode, where the view timer should not run. Both should be pinned by tests, and a header comment still says scripts build the scene by hand.

The time-mode test already covers keeping the best run of a level, ghost samples included. It does not cover a finish when Data().levelTimes has fewer entries than the level number. Without a test, a change to the record-keeping could start indexing past the stored records or trip an assertion unnoticed. I extend the existing test rather than writing a new fixture: clear levelTimes, set the level number to 3, reset the game-over and race-over flags, step once, then expect the interface to hold only "show_message finish!" and levelTimes to stay empty. I expect nothing to be stored, but I still need to confirm that in the race step code.

The demo test checks that the view timer and the random draw move in demo mode. It never checks that the timer stays still outside demo. So after turning the demo off I step for a second and expect GetViewTimer() to still be 0. In the LevelScene header I change the accessor comment to say a test builds the scene by hand. I drop the mention of scripts there, since I'm not certain scripts go through those setters.